Reading a narrower integer as a 64-bit one through TVEXVariant's AsInt64 costs a fresh converted block on every call, for every integer type except the 64-bit one. The aggregate code works around this with its own byte-reading helper for COUNT(DISTINCT) canonical bytes. Arithmetic, and every other caller that reads integers through AsInt64, still pays the cost. The fast path belongs in the variant itself, so that every such reader benefits. The aggregate code should then drop its private copy and give the same values it does today.

In the aggregate file, CanonicalBytes writes the bftSignedInt64 kind byte and then the value from IntegerOf. IntegerOf switches on the signed 8 to 64-bit and unsigned 8 to 32-bit types and memcpy's the value straight out of pData when DataSize is large enough. It falls back to AsInt64 for any other integer type. Its comment names the reason: AsInt64 converts through a new block for every type but the 64-bit one, and that comes to a tenth of a COUNT(DISTINCT) over a million rows. So the cost is real, but the fix sits in one consumer, while arithmetic, which also reads integers via AsInt64, keeps paying.

The better place is TVEXVariant::ReadTyped. I add a guard ahead of the ConvertValue block. When the target is bftSignedInt64 with an 8-byte Size, the stored type lies between bftSignedInt8 and bftUnsignedInt32, and FDataSize covers GetDataTypeSize for that type, I call LoadInteger on FPData and memcpy the result. The comment I'm adding says LoadInteger gives the same value ConvertValue does for these types, which is what keeps this behaviour-preserving. I should confirm that the range check holds exactly the seven integer types IntegerOf handled and nothing in between. Short data still falls through to ConvertValue, as IntegerOf did by returning AsInt64. Once that is in, IntegerOf and ReadOwnInteger are redundant, and CanonicalBytes can call Arg.AsInt64 directly.

Tests should pin down that AsInt64 returns the same values as before for each narrow type. That includes negative int8/int16/int32 (sign extension) and uint32 values above INT32_MAX, which must zero-extend. COUNT(DISTINCT) should treat equal values of mixed integer widths as one, as it does today, since canonical bytes stay tagged bftSignedInt64. An undersized buffer should still go through ConvertValue.